A program can turn a pixel array into a sprite, but it cannot read a sprite's pixels back into an array. Add a sprite-to-array command that fills the array and returns 1, or returns 0 and leaves the array as it was for a free or bad sprite.

The file already has ArrayToSpriteCmd. It resolves the sprite's context, builds an RgbaImage and uploads it, then releases the image and returns 1 or 0. Nothing goes the other way. The reverse command should follow the same shape. ContextForSprite is the gate for bad ids, so the command returns 0 at once when it gives no context, and it sets no error code. The test checks that LastErrorCode stays untouched. Reading the texture back is probably best left to a helper in the sprite_pixels header, used here as ReadPixelsToImage, with ImageToArray doing the conversion. That way the texture readback stays out of the command layer.

Edge cases: a free sprite, or a read that gives zero width or height, must not resize or fill the array. So I call ImageToArray only when the read succeeds and both dimensions are positive. I still call ReleaseImage either way. Tests should cover a round trip from array to sprite and back, with identical elements and the same byte order. After FreeSprite, the command should return 0 and leave the count alone. Out-of-range ids should return 0 and keep the array at its count of 4.